Searching a conversation's history today runs one query that returns every matching message at once. On a long history that single read holds the store's queue for its whole length, so any other store work waits behind it. The caller cannot stop a search it no longer wants, such as when the user types a newer text. The search should return results a page at a time in the normal history order, let other store work through while it runs, and be cancellable so that a stale search never delivers results. Results should arrive on the main loop.

Right now searchMessagesWithId runs kSearch, a single statement: the history select plus instr(Content, ?) > 0, ordered by DateTime then rowid, with no limit. It returns the full RecordList synchronously. An empty text returns nothing, and the upTo mark keeps out messages stored later. The matching is correct, but its cost is the problem. The statement scans every row of the conversation in one step on the store's serial queue. Nothing else can run on that queue until it finishes, and there is no way to abandon it partway.

Adding LIMIT and OFFSET to kSearch would give pages, but each later page would rescan and re-match everything before it, and every page would still be one long uninterrupted statement. Moving the whole query to another thread would not help either, because the store's statements all run on the same queue. So I want the walk itself split into bounded pieces. First I find where a stretch of the paging order ends, using the index alone with a "LIMIT 1 OFFSET" query. Then I match only the messages in that stretch, and then I queue the next stretch as a new task. Other statements can then run between stretches. Resuming a page by (DateTime, rowid) position, rather than by a count of matches, means the next page starts exactly where the last one ended without rescanning. A cancellation flag is checked at each stretch, and the finished page is handed over on the main loop only if the search is not cancelled.

The edge cases come from the ordering. Undated rows have a NULL DateTime and sort first, so the walk covers them by rowid before it reaches the dated ones. Many messages can share one second, so both a stretch end and a page end can fall in the middle of a second, and the rowid tiebreak has to carry through. The upTo mark must still keep out later messages, including undated ones, and the search must stay confined to one conversation. I have settled on this rule: a page reports where the next page starts exactly when it is full. A full page that happens to be the last match is therefore followed by an empty page, and a text found nowhere walks the entire history and ends with an empty page.

The test helpers have to become asynchronous. searchPage starts a search, runs the loop until idle and takes the page. searchAll follows the resume positions, checking that no page exceeds the limit and that a resume position appears exactly when the page is full. The existing case-sensitivity cases and the test for messages stored after the mark switch to searchAll, and the case table also runs with a page size of 1.

A new test builds more than one stretch of undated messages, followed by dated ones stored going backwards in time, five to a second. It adds a later hit past the mark and a hit in another conversation. Page sizes of 7, 20 and 5000 must all join up to the matches in the order getRecordMessagesWithIdPageIndex gives.

A threaded test pins down that other work gets through. It uses a separate store on a ThreadSerialQueue and counts the runs of the "LIMIT 1 OFFSET" statements through sqlite3_next_stmt. While the main loop is not turning, a count query still gets through after at most a couple of stretches. Cancelling at once, after the first stretch, or after the page is ready but not yet handed over must never call the callback. A later, uncancelled search must still complete. The chat record screen's callers will probably need to move to paged results, and that still needs a look.